The graphics code exposes a 32-bit wrapper, clip_bitmaps, that no longer seems to have any callers. The sprite drawers already clip through the 64-bit helper inside this file. The dead entry point and its header declaration should go, so there is a single, clearly documented clipping path and no unused public API for future callers to reach for by mistake.

Right now clip_bitmaps copies its int32_t pointer arguments into 64-bit locals and calls the static clip_rects. On failure it sets *h to 0 and leaves *w as it was; on success it narrows the results back to 32 bits. The sprite drawers, draw_spr among them, probably take their int32_t inputs and clip them directly through clip_rects. That leaves clip_bitmaps as a thin public shim, and I still need to grep the whole project to confirm nothing calls it. The header comment describing it is also the only place that explains what the clipping does. clip_rects itself only says it is "the clipping of clip_bitmaps".

I'm removing the wrapper and its declaration rather than keeping it for some later caller. The "h is 0, w may be anything" contract is easy to misuse, and the bool return of clip_rects is clearer. I'll move the explanation onto clip_rects: the source is cut to src, the destination to the clip of dst, each moves the other, and it returns false when nothing is visible. Behaviour of the drawers doesn't change. So the existing sprite-drawing tests should keep passing, especially the edge cases: fully off-screen rectangles, negative origins, and sources larger than src. The build itself will confirm that no caller remains.